Every argument read in the math parser builds a fresh value, which costs an allocation on each calculation. Reads should stop allocating once warmed up. The result must stay the same: each read still begins empty, even when a source writes nothing or only appends.

Today THIMathParse::argument builds a new TData from args_[k].read() for every uncached argument. A source that leaves its output untouched therefore yields an empty value, and one that appends to sdata appends to nothing. I want to keep a single value in the parser and have the link fill it in place, so the text storage stays grown between reads. The pending-value fallback can assign into that same value, and the failure-record check on sdata works on it unchanged. The risk is leftover state. The previous argument's "45", or last round's "7", must not leak into the next read. The in-place read has to reset the type and clear the text without giving up its capacity before the source answers.

The test pins both leaks. It uses "%1+%2+%3" with a plain source, a silent source and an appending source. It calculates twice and expects 45+0+7 both times: the silent one must not inherit 45, and the appending one must not grow to "77".